The chart sweep now compares each number item's reports from code with the same texts typed, and that comparison sets stamps aside. The chart dump, though, folds each stamp into the line holding the values beside it: axis grid flags, title, tick strategy, label strategy and alignment, and a plot's dataset and row range. Setting a stamp aside therefore also drops the real values on that line. The dump should keep every stamp on a line of its own. Each sweep should also fail when any number item goes uncompared, instead of passing quietly.

The chart dump in DumpAxis and DumpPlot builds several combined lines with state.Put. The axis ".grid" line joins the major and minor tick flags with the grid's time stamp. ".title" joins the text, type, relative position and both alignments with the title's stamp. ".ticks" joins the strategy with the stamp, and ".labels" joins strategy and alignment with the stamp. The plot's ".data" line packs the dataset name (or "-"), first..last rows, step and the data range's stamp into one string. For a plain before/after comparison this was fine, because every part counted.

The sweeper now also compares the state after a number reported from code with the state after the same text typed. Two writes of equal values still leave different stamps, so that comparison has to set stamps aside. It probably does this by the line's key, which means it cannot tell the stamp apart from the values it shares a line with. With stamps folded into ".grid" or ".data", any rule that ignores a stamp would also ignore a changed show-major flag or row range. So each stamp gets its own key: ".grid.stamp", ".title.stamp", ".ticks.stamp", ".labels.stamp" and ".data.stamp". The value lines then keep only values. I also update the header comment to say that stamps sit on their own lines, so setting them aside drops no value.

For the plot's range I stop building one hand-made string. I put the first row, last row and step through Fields, the way the rest of the dump reads its getters on CkelDataRange. Each number then gets its own line in the dump's usual form, and a difference in one row bound names exactly that bound. The dataset name stays on ".data", with "-" still standing in when the plot has no dataset. I could have split only the stamp off and kept "first..last/step" as one text. But a single field per line fits the point of the change, and it matches how the other parts are dumped.

The other half of the change is the NotCompared list on the sweeper. An item whose objects cannot be brought back to the number it shows is skipped and recorded with a reason. Skipping is right for such items, but nothing would notice if the list grew. So SweepChart and SweepListsWithoutTheirSource each assert that NotCompared() equals an empty vector. That compares the whole list, so the failure message prints every entry, and any item that stops being compared fails the test. The other sweep tests get the same assertion. Where the world needs putting back, for example the navigation map, whose height moves its rectangle, those tests register a RestoreWith hook so their items stay comparable rather than being listed.

Edge cases include a polar axis, whose start angle is dumped separately and is not affected here. A plot with no dataset still yields the "-" name with its range fields beside it. Key names must not collide: ".title.stamp" sits next to ".title.offset.x" and similar keys, and ".data.stamp" next to ".data.first", so each key should stay distinct. Whatever code sets stamps aside still needs a check that it matches the ".stamp" keys and nothing else.

What the tests pin down is that for the chart, with and without datasets, and for the lists without their source, every number item's reports from code match the same texts typed, with no item left out. The existing checks stay in place: the pages all open, and some texts are typed.